When the app quits while a download from a share link is still in progress, or while other devices are pulling files from our shares, those transfers are not cleanly cut. A half-received download can leave its hidden partial file behind in the destination folder, and the listener keeps serving connections as the process winds down. Quitting should stop every running fetch, so that each fetch's partial file is removed and never appears as a finished file. It should also close the listener's open connections, so that shutdown is prompt and leaves no debris in the user's folders.

Today `fetch` connects to the peer and then calls `receive`, which writes the plaintext into a `StagedFile`. That is a hidden `.nookvale-<hex>.part` file created with `O_EXCL` in the destination folder. Its destructor unlinks the file unless `commit` has renamed it into place. That cleanup only runs if the stack unwinds. A quit that happens mid-transfer gives no such guarantee, and nothing from outside can interrupt a `receive` that is blocked on the socket. The server started in `ensure_listener` is released and forgotten, so nothing can reach it either.

I want a quit-time entry point, `stop_transfers`, declared next to `fetch`. It calls `stop_fetches` and then stops the listener. For the listener, `ensure_listener` keeps the released pointer in an atomic `g_server`. The atomic is there because quit may run on a different thread from the one that started the server. For fetches, each running one needs to register its socket somewhere that `stop_fetches` can see. An RAII `OpenFetch open(conn.fd())`, placed right after the connection succeeds, registers the descriptor for the length of `receive` and removes it on every exit path. Stopping then means shutting those sockets down. The blocked read fails, the exception unwinds through `receive`, and `StagedFile`'s destructor deletes the partial file. I prefer this to a cancellation flag polled in the read loop, because a flag does nothing for a read that is already blocked.

Because the shutdown code needs a shared registry, I'm moving `StagedFile` and the `kNoSave` text out into their own header, `staged_file.h`, and putting the registry in `transfers.h`. The same staging behaviour is then available elsewhere, and this file shrinks to the fetch protocol. I still need to check that every former user of `kNoSave` now gets it from the new header. There is a race to handle: a fetch that registers just after `stop_fetches` has run would slip through. The registry should probably remember that a stop happened and cut any late registration immediately. Teardown also matters. The socket must outlive its registration, so the `OpenFetch` destructor has to run before `conn` closes, and the registry has to be locked against concurrent shutdown.

A test should start a fetch against a peer that sends headers and then stalls, call `stop_transfers`, and check three things. First, `fetch` throws promptly. Second, no `.nookvale-*.part` file remains in the folder. Third, no file was committed under the target name.